The helpers that build sound files for tests, such as a PCM WAV writer and a Vorbis encoder, are declared in the general audio test support header. They should live in a dedicated sound-files support header under one consistent naming, and every test that builds a WAV must keep compiling and meaning the same thing.

RefusesWhatIsNotVorbis feeds ProbeVorbisStream three readers that must be refused: garbage bytes, an empty file, and a small mono 44100 Hz 16-bit WAV made with test::MakeWav. The shared support header is dropping its MakeWav and EncodeVorbis declarations and now includes tests/support/SoundFiles.h. Callers therefore probably reach the WAV builder through that include, under its new name test::WavFile. Keeping a forwarding alias under the old name would hide the move, so I would rather update each caller directly: this test, the sound device test, and the sound clip test.

This call site already passes an explicit std::vector<u8>(100), so only the name changes here. The clip tests that pass bare brace lists like {1, 2} need an explicit std::vector<u8>. That suggests the new builder is overloaded, which I still need to confirm. The test's expectation stays the same: all three readers are refused. The WAV bytes should probably be unchanged, so the test keeps its meaning.